Several test files each carry their own hand-written subclass of the host file services to inject faults. There is a killer at the n-th record write here, a failing or torn write there, and a process killed at any mutating call elsewhere. These copies drift apart and repeat the same record-by-record override of WRITE_RECORDS. I want one shared fault-injecting file services helper that every test uses. The GIS export test, which kills a journaled run at the 10th record write, should use it as well, with the same behaviour as today.

In this test file, the export test defines a local `Killed` struct and a `KillAtWrite` class derived from `HostFileServices`. The class counts calls to WRITE_RECORD and throws `Killed` on the n-th one. It overrides WRITE_RECORDS to fall back to the base `FileServices` version. That fallback splits a multi-record write into single-record writes, so every record passes through the counting WRITE_RECORD. The journal tests and the tool tests have near-identical classes (`FaultyFiles`, `WatchedFiles`, `KillAtPoint`, `FailingWrite`), each with its own counter and some with their own `Killed` type. Those copies are being moved into a shared `tests/fault_files.h`. Keeping a private `Killed` here would make a second, incompatible type, so `EXPECT_THROW(..., Killed)` would stop matching what the shared helper throws.

So I pull in the shared header and import `FaultFiles` and `Killed` from `kavlin::testing`. I delete the local struct and class. I build the files object in RECORD_BY_RECORD mode, which keeps the behaviour of splitting batched writes. The single rule counts WRITE_RECORD calls and kills at the 10th. The kill must be `kill()`, which throws, and not `kill_process()`, which sends SIGKILL. This test runs in-process and expects a throw, unlike the forked tool test.

Record-by-record matters here. Without it, a batched WRITE_RECORDS could carry the area's changes past the 10th record without counting each one, and the kill would land elsewhere or not at all. The count still needs to line up with "the some 16 records the area changes", so the fault falls in the middle of the run. The rest of the test stays unchanged: it then exports with kavlin-export and expects the leftover journal to be rolled back first. That is what checks the helper faithfully reproduces the old fault, so no new assertion is needed.